When the connection test accepts the sound card, the tone settings keep whatever was set before. That covers the measurement tone frequency and on/off state, the x scale in cm and its step, and the sweep start, step time and measure flag. A newly accepted card should start these over from their defaults, while the overtone amplitudes of the sound view stay as they are. A refused card should leave everything untouched.

Today InstallToneKinds only registers the amplitude and sweep run kinds with the measurement cycle, and it has no hold on the app state. Nothing reacts when the connection test accepts the sound card, so the ToneState inside ToneRuns keeps its old values. The sound slots are getting a SoundCardAccepted slot on the logic side. The natural place to fill it is where ToneRuns is wired into the cycle, which means InstallToneKinds has to take core::AppState. The fill lambda captures runs by reference and replaces runs.Tones with a default-constructed ToneState. The overtone amplitudes belong to the sound view and probably live outside ToneState, so they survive the reset.

The caller in FillLogicSlots has to pass state, and so does the test fixture. A test should vary CaptureDeviceExists, set non-default tone values and run acquisition::ProbeApparatus. It should then check that every field returns to its default only when the card is accepted, and otherwise keeps the values set before the probe.